The whole-game hearing test can report a seam inside a loop when none is there. Each stretch where a loop sounds is taken from the trace in game time and placed in the recorded file by drawing a straight line between nearby points where the trace and the file are known to line up. When the file stalls and then catches up between two such points, a stretch's end can land in silence, and that shows up as a deep dip. Seams should be judged only where the loop is surely heard, and dips should be reported at their place in the file.

Today the test builds anchors by watching the trace file and the sound file grow together: for each batch of trace lines it records the frame's game time and the sound file's length at that moment. `fileSeconds` maps any game moment to the file by linear interpolation between the two surrounding anchors, or by shifting from the nearest anchor past either end. The seam check then takes the loop stretches found in game time (from `whilePhase` and `bedAlone`), runs the `whilePhase` ones through `whereHeard`, and in `deepestDip` slices the audio with `sample(s.from)`..`sample(s.to)`. The dip it reports is `s.from` plus an offset, which mixes a game-time start with a file-time offset.

The weak point is the interpolation. Between two anchors the lag between file and game can change either evenly or all at once in a stall, and the two anchors can't tell which. So a stretch end mapped by the line may really be heard as far off as the whole change of lag between those anchors. If a stretch reaches past where its loop actually sounds, the windows there fall into quieter audio and `deepestDip` reports more than 10 dB under the median. That is a false seam.

I don't want to guess the stall's position. I want to stay inside what is known. For a moment in the game, the doubt is the absolute difference in lag (fileSeconds minus gameSeconds) between the anchor before and the anchor after it. I'll convert each stretch into file seconds once, up front, and move each end inward by its doubt. Anything left shorter than a second gets dropped rather than judged. After that, `whereHeard`, `deepestDip` and `medianOver` all work in file seconds and slice audio directly, through a small `sampleAt` and a `part` helper that replace the repeated vector-building. `whereHeard`'s `edge` and `mostLate` are durations, so they still apply in file time. The dip is then reported as file seconds, and the printed message has to say "into the file".

Finding the surrounding anchors is needed both by `fileSeconds` and by the new doubt, so I'll factor it into one lookup that returns a before/after pair. Past the first anchor both sides are the first anchor; past the last, both are the last. Then the doubt is zero there and `fileSeconds` extrapolates from that single anchor, as it does now. A moment landing exactly on an anchor makes `lower_bound` pick that anchor as "after". The `>=` test then returns its file time exactly, while the doubt still covers the gap just before it, which is the cautious choice. While here I'll keep `lineEnds` as `long` values, since `firstMomentWith` takes byte offsets and the double round-trip only adds casts.

`sampleAt` still clamps negative times to zero and caps at the end of `mono`, so an `s.from - edge` before the file's start stays in range. Stretches reaching `whereHeard` are now at least a second long, so the quarter-trimmed middle is never empty. `medianOver` will switch to `sampleAt`, which is right for the loops' stretches now held in file time. Any other stretches passed to it still need a look to be sure none are still in game seconds.

The seam expectations stay as they are: no 20 ms window more than 10 dB under a stretch's median, for the drill, the brush and the bed alone. What the test should pin down is that a stall in the recording no longer produces a dip at a stretch's end. It should also still judge a real gap in the middle of a loop that is surely heard. The printed stretch counts and total seconds will show how much the trimming costs, so I can confirm enough of each loop is still being judged.